A cemetery map can only be read from a file on disk. Maps are now also kept as rows on a server, so their bytes arrive in memory, and today they must be spilled to a temporary file just to be parsed. The map reader should accept bytes that are already open in memory. Failures should still name the map.

Right now `load` and `read` in the map file header take only a path. Internally, `readFile` opens a `QFile` and then does all the work: the size check against `maxFileSize()`, header parsing and cell parsing. The only file-specific part is the open. So I'll split it. The parsing moves into a `readDevice` that takes any open `QIODevice` and a name used in failure messages, and `readFile` becomes a thin wrapper that opens the file and calls it. I'll add two public overloads that take a device and a name. `load` keeps the two-pass mode and `read` keeps the one-pass mode, both with decoded text, because nothing yet needs raw bytes from a device.

Callers then change. `sheetOf` can drop its `QTemporaryFile` and feed a `QBuffer` directly, filling the `MapSheetData` from the callbacks. `GridModel` gains reader and writer hooks so the viewer can go through `MapStore`. The loader treats a reader that produces no header as "no map at all" and leaves the sheet as it is.

Tests should pin down several things. Bytes read from a buffer must give the same sheet as the same bytes read from a file. A failure from a corrupt buffer must carry the name that was passed in. An empty byte array must still give an empty sheet.